The child activity manager, covering study records and behaviour records, still runs its own paging rules instead of the shared cursor list's. It works out the next-page cursor itself. When the last item has no id, it sends an empty "min_id" rather than asking for the first page. It also reads the reply's "hasMore" with a private helper that other paged lists do not share. Callers cannot ask it whether a list may go on to a next page. Both lists should page exactly like every other cursor list, and the screen should be able to ask whether more can be loaded.

Today `managerRequestWithType` builds the cursor by hand for each list. It takes the last item's `recordID()` or `behaviourID()`, or "" when the list is empty, and passes that together with a bare `isLoadMore` flag into `requestPage`. There the cursor becomes that id only if this is a load-more and the list is not empty; otherwise it is `kFirstPageCursor`, "0". The gap is a last item with an empty id. The manager then sends "" to the server, while `QLCursorList::nextCursor()` sends "0" and relies on that to bring the first page back, which the list then recognises as already held. The "hasMore" parsing lives in a static `hasMoreIn` on the manager. The cursor list's own comments now describe that same truth rule for the shared `ql_hasMore`, so there would be two copies of one rule that could drift apart.

The cause is that the paging knowledge is split. The cursor list is meant to be the one place the paging rules live, with its id accessor already given at construction (`behaviourID`/`recordID`), yet the manager works out the cursor again from outside. I want `requestPage` to ask the list for `nextCursor()` on a next page and to send "0" on a refresh. That lets me drop both the `lastID` parameter and the per-type lookups in `managerRequestWithType`. I could have kept passing an id in and only patched the empty-id case, but the list already knows the answer. Keeping the rule in the list means the "first page again, then stop" rule for id-less items holds here too.

I'm also replacing the `bool isLoadMore` with `QLPageLoad`. `begin` now takes it, and a bare bool at these call sites is easy to invert. The public entry point keeps its bool and maps it once to `Refresh` or `NextPage`. I read the cursor before calling `begin`, next to the `empty` check. Both describe the list as it is when the request starts, and `begin` probably touches only bookkeeping, though that is worth a glance. `hasMoreIn` goes away in favour of `ql_hasMore`. In the header I'm adding a `hasMore(type)` accessor that forwards to the list, so the view can decide whether a flick should load more, now that an empty or fully repeated later page can end the paging regardless of the server's flag.

As for edge cases: an empty list on a next page still sends "0", the same as before. A non-empty list on a refresh still sends "0". Only the id-less last item changes, from "" to "0". The loading type still comes from emptiness before the request. Duplicate next-page requests are still refused by `begin` and reported through `ql_reportDuplicateRequest`. Any other caller of `hasMoreIn` or of the old `requestPage` signature needs updating, and I should search for one.

Tests should pin down the rest. The cursor list cases cover repeated pages, an item listed twice, an empty later page ending the paging, a refresh resuming it, and the id-less last item leading to "0" and then a stop. For the manager, I'd want to check that a next page sends the list's cursor and a refresh sends "0". I'd also want a truth table for `ql_hasMore`: true, non-zero numbers, zero, text, null, missing key, and a non-object payload.